MP4 audio files (.m4a, .m4b, .mp4) always go through the slow full MediaInfo path, because the reader of a file's own stream facts handles only FLAC, Ogg Opus/Vorbis and MPEG audio. Plain AAC LC or ALAC files should get the same quick intake, and the entries they produce should match what MediaInfo gives.

ReadStreamFacts recognises FLAC, Ogg and MPEG audio by their headers. Anything else falls through with Format left at None, and the result is then reset to a bare struct that keeps only FileSize and an empty Mpeg. I will add a further branch that checks for "ftyp" at byte offset 4 and hands the source to the MP4 atom reader. Only a movie that reader calls Whole becomes Format Mp4 and Plain; any other MP4 stays None and goes to the library as before. The fallback reset also has to clear the new Mp4 member, so a half-read MP4 leaves nothing behind.

Channels is the tricky part. For ALAC I take the count from the track. For AAC I take it from the channel configuration: values 1 to 6 give that many channels, and 7 gives eight. The header gains the new enum value and member, and OwnStreamFacts's documentation has to widen. The test should compare entries byte for byte against plain MediaInfo across many ffmpeg-made files: several rates and layouts, 16- and 24-bit ALAC, the movie before or after the samples, and tags and covers. It should also check that forms the reader refuses (fragments, chapters, a language, damaged or empty files) give no own facts.